Downloading an update currently keeps the whole release package in memory (the limit is 1 GiB) until its signature has been checked. It is then written out again by the installer. The package should instead go to disk as it arrives and be verified there.

Separately, a valid signature today only shows that the key signed those bytes. It does not show which release they belong to. A package whose signed trusted comment names a different version than the one being offered, or no version at all, should be refused with a clear error.

Today `download_verified` asks `client_.get` for the whole body as a vector, runs `verify_minisign` over it, and hands the bytes back. `download` stores them in a `VerifiedPackage` resource, and `install` passes them to the platform installer. On Windows, that installer writes them to a fixed temp file name before starting it. Peak memory is therefore the package size, up to `kMaxPackageBytes`. The trusted comment is checked against its global signature but then thrown away, so nothing ties the signed bytes to `update->version`.

I'd rather not bolt file writing onto the end of the current flow, because that still buffers everything first. Instead, the installer owns where the package lives. I'm adding `create_package_file` to `PackageInstaller` so it can hand out a `PackageFile`. The HTTPS client feeds each chunk into `append` through a sink, and verification then reads the file by path with the same size bound. Because the file is created by the installer that will start it, the Windows installer can reject a `PackageFile` it did not create. Its file is named with the process id, and it is removed on destruction unless it was started. `download_verified` returns a `unique_ptr<PackageFile>`, `VerifiedPackage` holds it, and the install calls dereference it.

The minisign code needs to verify from a file and return the trusted comment. I'm splitting parsing from checking so that the in-memory and file paths share the signature checks. For a prehashed signature, the file digest can be computed while streaming. The legacy form probably has to read the file back in, bounded by the limit; I still need to check how that part is written. The version taken from the comment has to equal `update->version` exactly. When none can be parsed, the error says "no version".

A stored package can now be installed twice at once through the same resource id, and that would mean two threads touching one file. A mutex in `VerifiedPackage`, held for the whole `install`, serialises them. Tests should cover these cases:
- A package signed for another version is rejected.
- A comment without a version is rejected.
- A correct one passes.
- File verification agrees with the in-memory check for both signature forms.
- An oversized download stops at the limit.
- A non-matching `PackageFile` is refused by the installer.